Today an OsFile can exist even when opening the file failed. Every caller then has to remember to check openError() first, or its later calls run on a handle that is not there. Opening should give back either a usable open file or the reason it failed, and nothing in between. On POSIX, the SIGXFSZ ignore is set up as a hidden side effect of static initialisation. Programs should have to ask for it as they start, and Windows builds need a matching no-op for that call.

Right now the Windows constructor sets handle_ to -1 and fills openError_ on each failure path. There are three: a name that will not widen, a path that is a folder (is_a_directory), and otherwise the refused error. The destructor closes only when handle_ is not -1. The caller in the weapon table checks openError() inside RequireRegularFile before it inspects the file. Nothing in the type keeps a caller from skipping that check.

I'm turning the constructor into a static open() that returns std::variant<OsFile, std::error_code>. The success path goes through a private explicit constructor that takes the handle. Returning the variant means OsFile has to be movable, so the header gets a move constructor that sets the source's handle to ClosedHandle, which is -1. I leave move assignment deleted. The destructor then has to test handle_ != ClosedHandle. On POSIX that replaces the old >= 0 check, and the two agree because a failed open never builds an object. I choose a variant over std::optional plus an out-parameter, or over exceptions, because nothing here throws and the error has to travel with the result. The Windows failure paths keep their existing errors.

The caller gets OpenOrFail, which maps is_a_directory to FailNotRegular and everything else to FailWithOsReason, so RequireRegularFile stops looking at open errors. The POSIX static signal initialiser goes away and becomes IgnoreFileSizeSignal(). Windows has no such signal, so its version is empty, and the header documents that programs must call it at startup. Tests should check that opening a directory still reports the not-regular message, that a moved-from OsFile never closes its handle, and that a save under a file-size limit fails with a message once the child calls IgnoreFileSizeSignal().